The MP4 timing reader carries its own copies of the big-endian reader and the box walkers, separate from the ones the track reader uses. The copies have drifted. The child lookup follows 64-bit sizes and size-0 boxes, but the loop that visits every child of a type stops at a 64-bit-size box. It also treats a size of 0 as malformed. So a sample table laid out that way reads differently depending on which walk reaches it. Box walking should follow one set of rules across all the MP4 readers, and only one walker should need maintaining.

Today `child` in the timing code walks a span by hand. It takes a size of 1 as "the 64-bit size follows the type", with a 16-byte header. It takes 0 as "runs to the end of the parent", and it stops at any box whose size is below its header or past the parent. `each` uses a cut-down loop. It reads only the 32-bit size, rejects anything under 8 or overrunning, and always assumes an 8-byte header. A 64-bit box therefore ends an `each` walk, while the same box is stepped over by `child`. The track reader has its own `Box` and `each_child` with the fuller rules, so there are three walkers.

Rather than patch `each` to copy `child`'s logic, I'm moving the track reader's walker into the `mp4` namespace. That means `be`, `Box`, an `each_box` that visits children until the callback returns true, and a `first_box` that finds a type. The timing code then builds on those. `child` keeps its `skip` guard and hands the rest of the parent to `first_box`. `each` filters by type inside the `each_box` callback. A small `payload_of` turns a `Box` into the local `Span`, and it yields an empty span when no box was found. I'm also guarding `each` against a null parent. In the track reader, `child` gains the same `skip` parameter, and `moov_box` and `read_tracks` call `each_box` directly. The test helper that scans top-level boxes should probably reuse `find_top_box` instead of its own loop.

The only behaviour that changes is in `each`: it will now follow 64-bit sizes and honour a size of 0. A test should pin that down with two cases. In the first, a parent holds a 64-bit-size box before the wanted type, and `each` still reaches it. In the second, a final size-0 box is visited with its payload running to the parent's end. A box that claims more than the parent holds should still end the walk.